Several "save before discarding" questions in the capture window can give the user a wrong picture. Clear All Packets drops unsaved packets without asking, even with "ask discard" on. If Quit is chosen during a capture, the packet count the question names can differ from what is actually saved, because packets keep arriving. A title that starts with an accented letter may not be quoted as it reads. The alert for a damaged or foreign file says only "This file" instead of naming it. The questions and alerts should match what the user sees, and what the user agrees to is what should happen.

Today `ConfirmDiscard` returns true at once unless "ask discard" is on, there is a buffer and a view, and the view has unsaved packets. Otherwise it reads the title with `GetDescriptor` into a `Str255`, takes `GetPacketCount()`, and builds "Save the N packets of …" from the reason. Start, Close and a new buffer size already go through it. Clear All Packets is not in that set, so the packets go unasked. Two more problems come with that. The question is not brought over its own window. While a capture runs behind it, the count it names is stale by the time the user answers.

I want Clear All Packets to ask like the others, under the same rules. Save writes the packets and goes on. Don't Save goes on. Cancel keeps everything. A Save As that is cancelled counts as Cancel, so nothing is dropped unsaved. Already-saved packets and the preference turned off skip the question. During a capture, the clear should not stop it. The question should say the capture is running and that packets arriving before the answer are saved or discarded with the rest. The count in the text then stays honest, and Save writes all of them (8 in the test, not the 5 named). After the answer the capture continues into the emptied buffer. `ConfirmDiscard` should also `Select()` the window, so the title and count it names belong to the window behind the question.

One side effect matters here. `BuildWindow` empties a new window by sending `cmd_ClearPackets` through `ObeyCommand`. Once that command can ask, a fresh window could raise a question while it is being built. So the build should call the clearing step directly (`DoClearAllPackets`) and never go through the asking path.

Quit is different from clear. There I would rather stop the capture first, before any window is asked, including a window earlier in the quit's order that is not capturing. That way nothing new arrives behind any question. Packets the tool stamped before the stop but has not yet delivered must still count. So when the adapter is not yet flushed, the first `AttemptQuit` should ask the adapter for its late packets, show nothing, and return false. The quit that follows then asks, once per window, naming the full count (6 with a late packet, 5 without), and exactly that many are saved. After Cancel the capture stays stopped and keeps every packet. `IsFinishing` must not be left set. I still need to check how the stop and the quit wait interact, so that a second quit does not stop anything twice.

On the title: the question should quote the window's title as it reads, with curly quotes, whatever its first letter. I will test "Écoute 1", "été 2", "Übung 3" and "café 4" against the full sentence "Save the 5 packets of “…” before the window closes? Packets not saved are lost." This probably means treating the title as UTF-8 and not reinterpreting the raw descriptor bytes, which is also why the test sets it with `SetTitleUTF8`. The damaged-file alert should name the file too: "The file “notes.txt” is not a file this program can open", in the bytes the alert script records. The file readers' alerts gain the name through ^0 in the same way.

The tests should pin down the following. Every Clear case covers the packet count afterwards and the capture state. The cancelled Save As case writes no file (`SavedCount` is -1). A clear during a capture carries the running-capture sentence, saves 8, and then shows 2 or 10 packets after two more arrive. The quit cases fix the order: stopped first, no question while late packets are outstanding, then exactly two questions, with the named count equal to the buffer count and the saved count. The extra window is torn down each round so the cases stay independent.